The common-controls layer registers only the list view and the progress bar, so a dialog template or CreateWindow call that names "SysTabControl32" finds no class. Tabbed pages, and the property sheets built on them, need the tab control to be available once InitCommonControls(Ex) runs.

Today InitCommonControlsEx walks a small table of name and window-procedure pairs: WC_LISTVIEWW with ListViewWndProc and PROGRESS_CLASSW with ProgressWndProc. For each pair it skips the class if GetClassInfoW already finds it, and otherwise registers it. InitCommonControls passes ICC_LISTVIEW_CLASSES | ICC_PROGRESS_CLASS. The tab control is implemented in TabControlWndProc, and it needs to become a third entry under WC_TABCONTROLW. Its ICC_TAB_CLASSES bit goes into the mask that InitCommonControls passes.

The loop registers every entry no matter what dwICC holds. A per-flag registration might look more faithful, but it would break callers who pass a narrower mask and then use controls they did not ask for. Adding one table entry keeps the existing rule that calling again does no harm, because the GetClassInfoW check skips classes that are already registered. The header needs the class name, the flag, and the TCM_ and TCN_ constants. The property-sheet code probably relies on this registration before it creates its tab row, and I still need to check that. A test should confirm that the class exists after InitCommonControls. It should also confirm that a second call succeeds, and that a dialog template naming "SysTabControl32" creates its control.